The particle header's comments leave the reader guessing. They don't say what happens with a render mode outside the listed values. They also don't list all the GL state Render leaves behind: lighting and the current colour go unmentioned. Callers drawing after particles need this to set up state correctly.

Today the ParticleMode comment just says "Render modes." It lists points and sprites but never says what a value outside those does. The Render comment promises that blending and texturing end up off and that depth writes and culling end up on. It says nothing about lighting or the current colour. Render probably changes both while drawing: points use their own colour and sprites use age-based colours. So anything drawn next may inherit a tinted colour unless the caller already knows Render resets it. I want the header to state that any other mode value draws nothing. It should also say Render leaves lighting off and the current colour white.

Before writing this I need to confirm in the implementation that Render really ends with lighting disabled and colour set to white on every path, including unknown modes and the invisible case. I should also check that an unknown mode silently skips the draw. A test should pin the GL state after Render for each mode and for an out-of-range value.